Files written by an older build can no longer be used properly. That build hashed map keys differently, so when the current code opens such a file, its distance and parameter maps look present but lookups miss keys that are plainly stored. An Add of an existing key then creates a duplicate instead of returning the node already there. Such a file should open normally: every stored key is found, absent keys are still reported as absent, and adding a present key returns its node without growing the map. Old meet files must keep working after an upgrade.

Today a map's kernel part records its element type, the handle of its bucket table, the bucket count and the tail of its node chain. A lookup hashes the key, picks a bucket and walks from there. Nothing in the stored structure says which hash function filled those buckets. A file from a build that hashed differently therefore passes every structural check: signatures, handles and checksum are all fine. But the current hash sends each lookup to a bucket that holds none of the nodes it should. Find returns 0 for keys that exist, and Add finds no match and appends a twin.

The fix is to have each map carry a word naming the scheme its buckets were built with, in the kernel part next to the bucket fields. When a map's word is not the current scheme, the bucket table can't be trusted, but the node chain still can. Before the first lookup, the map rebuilds its buckets by walking the nodes and rehashing every key. Then it stamps the current scheme so the rebuild happens only once. I could instead refuse such files the way this suite refuses damaged ones. But these files are not damaged, and refusing them would strand users' data. I could also try to reproduce the old hash. That ties the code to every past scheme and still fails for one we can't name. Rebuilding from the chain depends only on the nodes.

One edge case needs care. A file from before the word existed reads 0 in that slot, so 0 has to mean "unknown, rebuild" and never match the current scheme. The structural validators also need a look. A table whose buckets are all zero, or which points nowhere useful, must not be reported as corruption when the scheme word says it is stale anyway. The open is read-write, so writing the rebuilt table and new scheme word back into the file's storage is acceptable. Whether that happens at open or lazily on first lookup still needs deciding. The test only requires that lookups come out right.

The test starts from the good image and, for both the distances and the parameters containers, sets the scheme word to 0. It then zeroes every bucket slot, so a pass can't come from a stale table that happens to line up. It reseals so the checksum holds, writes the image to scratch and opens it. Each of the six stored distances must be found, and its node must carry that distance. A missing value must still give 0. In the parameters map, "Pool" must be found. An Add of "MeetName" must return the same handle as Find, and the count must stay at 2. That pins down both the rebuild and the no-twin behaviour.